Contains lookups with a result limit get slow when the limit falls inside a large group of keys that share their first few characters. Today every candidate in that group is fetched by rowid, one page each, even though only a few are kept. Such groups should be read cheaply, ideally in key order through the keyword index and only as far as the limit needs. The results must stay exactly those of a full scan for every limit: before the group, inside it, and past it. This holds even when most rows in the group do not match.

Index rowids carry the key's order class in their high bits and the keyword row in the low bits, so candidates come out grouped by class. Within a class, though, they are in rowid order, not key order. Once the limit is reached, every remaining candidate of that class can still sort before the rows already kept. So the reader fetches all of them by rowid, in growing batches. For a class of hundreds of keys sharing a three-character prefix, each one is a separate page read, most of them wasted.

When the limit's class is large enough, I want to walk the keyword index in key order from the start of that class and keep rows until the limit is met. This needs a starting key, so I am adding an inverse of keyOrder that gives the lowest key of a class. It mirrors the step layout: a low code point per step, and it stops after a character without its own step. I prefer the walk to sorting all of a class's candidates by key, because the walk reads rows next to each other and only as many as are needed.

The walk can be a bad bet. If most rows in the class do not match, a key-ordered walk reads many useless rows before it finds enough hits. So it gives up after WalkFactor rows per candidate, discards whatever it gathered, and falls back to reading that class by rowid. If it runs out of the class first, the classes after it are read by rowid as before. Classes under WalkMinimum stay on the rowid path entirely, and so does any case where the class reaches past CandidateLimit.

For the tests, I build a dictionary of shuffled entries with stems that share prefixes. "abuse" and "zabu" are small classes. "faba", "fabu" and "fabul1" form one large class with many hits. "qaba" is 400 entries ahead of 100 "qabu" entries, which forces the walk to give way. Limits of 50, 100, 300, 700, 850 and 2000 land before, inside and past these classes. Two patterns are used: "*abu*", and "*abu*1?x", which matches sparsely. Every lookup must equal the full scan.

Separately, keyOrderKeepsTheKeysOrder should check that the lowest key of each existing key's class belongs to the same class and sorts at or before that key. The walk relies on exactly this property. The comparison has to be on UTF-8 bytes, because that is the order the index is probably sorted in.